Two CLI commands, the journal dump here and a listing command elsewhere, each write their own CSV loop: a header line, then one line per table row. This duplicates the shared CSV writer. They should use it so the CSV format stays the same across commands. They also need to keep their own header names.

Right now `executer` writes `ligneCsv(colonnes)` to `ctx.sortie` followed by '\n'. It then loops over every row and column of the `Tableau`, builds the fields with `texteExport`, and writes each line with `ligneCsv`. The shared `ecrireCsv` already does the row loop, but it always takes its header from `tableau.colonnes()`. That is probably why these commands, which print their own `colonnes` list, did not use it. I add an optional header list to `ecrireCsv`. It uses that list when it is non-empty and falls back to `tableau.colonnes()` when it is empty, so existing callers keep their behaviour.

Here I call it with ',' as the separator, "\n" as the line end and `colonnes` as the header. `lister` gets the same call with `COLONNES`. I still need to check that `ecrireCsv` turns each cell into text with `texteExport`, as the old loop did, so the output is byte-identical. A test should pin down the header text and a few data rows from the CLI journal output, including a value that needs quoting.